The render tool can show a log, export it as a VCD, decode it and search it, but it cannot go the other way. A user who has a VCD dump from a simulator or a logic analyser has no way to turn it into a log the viewer reads. A user who wants the samples in a spreadsheet has no plain table to open either. The tool should convert a dump (recognised by its content, with an optional choice of signals for the bits) into a log file. It should also write a log's samples as comma-separated rows. Both need clear messages and exit statuses when they fail.

Today main chooses among four modes. With queries it runs RunFind, with decoders RunDecode, and otherwise it renders, or runs RunVcd when a dump path is given. Every one of them starts from a log. No mode reads a VCD, and no mode writes the samples as a table other tools take. The output-over-input guard only covers the VCD and PNG paths. I want two more modes, a conversion and a table. The argument parser and the options struct will carry a ConvertPath, a Signals list and a CsvPath. The usage text names them. The parser rejects any mix with other outputs or view options, and it rejects --signals when there is no --convert. So here in main I only need to dispatch on these paths first and add them to the SameFile loop. Converting a file onto itself would destroy the dump before it is read, just as the existing guard prevents for the other outputs.

For the conversion I take the dump whole, through ReadTextFile with a cap of 2 GiB, since the VCD reader works on a string. Three cases are refused with status 2. One is a file over the cap. Another is a file that ReadTextFile cut at a NUL, because converting the text before the NUL would pass off a truncated dump as a complete one. The third is any parse failure, reported as file:line with its reason. A dump is known by its content, not its name, so I check LooksLikeVcd. If the file is not a VCD, it is probably a log given by mistake, and that is a usage error (64) with a hint that a log needs no converting. Copying it instead would hide the mistake. A signal name the dump lacks is also a usage fault, so UnknownSignal maps to 64 and is reported under --signals. On success I tell the user the timescale, or that the file gives none, along with the counts of x/z values read as 0 and of real or string values skipped, because these change the meaning of the result. Then I write the log text. I clear the loaded text before writing so the whole dump and the log are not both held longer than needed.

The VCD export header moves to a formats directory next to the new reader, and the includes here follow it. Its callers elsewhere in the project probably need the same include update. That still needs a look.

For the table I reuse WithBuiltSamples, so a bad line ends the rows with status 1, as --decode and --find already do, and the rows before it are still written. Each row holds the time, the word and bits 0 to 7. I write the word as upper-case hex with a 0x prefix, because a spreadsheet would read a bare "1E5" as a number in scientific notation. Lines end with CRLF so spreadsheet programs open the file without trouble. A 16-byte buffer is enough for to_chars of either the time or the word. I reserve about 40 bytes per row to avoid repeated growth.

The edge cases are a dump with a .txt name, which must still be accepted. A time too large for 32 bits must fail with its line number and leave no output. A log passed to --convert must fail with 64. An output path equal to the input must be refused. --signals given alone must be refused. A bad log line must end the CSV early.

The test should check each case end to end: the exit status, a fragment of stderr, and either the exact contents of the written file or that no output file exists. For the conversion it should confirm that the named signals fill bits in the order they are given, and that an x value becomes 0 and is counted. For the CSV it should compare the exact table, including the header and the 0x1E5 row.